When the language window opens, the button for the current language should hold the focus and visibly show it from the start, so the user can see which language is selected and confirm it with Enter. Today that is not reliable, especially while the window system has not yet made the window active.

`Formulario::Asentar` handles the case where the application's focus widget is not inside the form. It walks the focus chain and focuses the first control that takes Tab focus and is visible and enabled. That ignores the control the form chose while it loaded or activated. A window the window system has not yet made active holds that choice only as its own `focusWidget()`, so `FrmIdioma` can lose the language button it picked to whatever comes first in the tab order. I intend to have `Asentar` prefer the form's `focusWidget()` when it is a visible, enabled descendant, and fall back to the tab-order walk otherwise. I will not require Tab focus policy of the chosen widget, because the form picked it deliberately. Whether the focus mark is then actually drawn still needs checking on screen.

The existing test only compares `focusWidget()`, which says nothing about what the user sees. I will extend it for both languages. First it waits, with `prueba::kPlazoMs` as the limit, until the expected button really has focus, which proves the window became active. Then it grabs the button's image, presses Tab, checks that the focus moved away, and checks that the button now looks different. This needs `QImage` and `comun/Plazo.h` included.